The check that decides whether a line is one of the three marker lines does up to three full string comparisons on every line. Most lines are ordinary entry text, so this is wasted work in a hot loop. Non-marker lines should be rejected cheaply, and the result must not change.

Today isMarker compares the text against kFullMarker, kDiffMarker and kSystemMarker in turn. Every entry line goes through this check, and almost none of them are markers. Each comparison is cheap, but for each ordinary line it still happens up to three times. All three markers end in ']', and that byte is rare at the end of an entry line. So I can look at text.back() first and only run the full comparisons when that byte matches. Empty text has to be rejected before back() is called. I name the byte as kMarkerEnd next to the function so the reason for the shortcut stays visible.

The shortcut only holds while every marker really ends in kMarkerEnd. The markers come from delimiter macros defined elsewhere, so I'm adding an assert in the Checker constructor that ties the two together. A test should cover three cases. Each marker must still be recognised. An empty line and lines that end in ']' but are not markers must be rejected. isMarkerWithCarriageReturn's behaviour for CRLF lines must not change, though its body still needs a look to see whether it relies on isMarker.